The native helpers (child process spawning, command-line building, the concept-filter code) are being moved under a shared `utils` namespace, so they no longer sit as loose top-level namespaces. The ffprobe metadata binding still refers to `child_wait`, `command_line` and `child_process` by their old unqualified names. Once those namespaces live under `utils`, this file stops compiling and the extension cannot be built. It needs to refer to the helpers at their new place. `get_video_metadata` must keep the same Python-facing behaviour, arguments and defaults.

`get_video_metadata` builds an ffprobe argument vector. If an API key is given, it adds a credential header. It logs a redacted, shell-joined form of the command at debug level, spawns the child with piped stdout and stderr, and drains both pipes in slices until a deadline taken from `FFPROBE_METADATA_TIMEOUT_SECONDS`. If the deadline passes, it logs an error, kills the child and drains the rest with no deadline. Every helper it uses is named by a bare namespace: `child_wait::os_arg`, `os_text`, `spawn` and `sliced`; `command_line::append_credential_header`, `shell_join`, `redact_args` and `kDefaultProtocolWhitelist`; and `child_process::Options` and `Output`. The child-process sources are now being wrapped in `utils::child_process`. So these bare names will no longer resolve from this translation unit. That is the whole cause. Nothing about the logic is wrong.

I plan to qualify each use with `utils::` directly. The other approach the code suggests is to add `using namespace utils;` or namespace aliases at the top of the file. That would be less typing, but it hides where names come from. It could also clash with `glue::` or other names in this file, since the concept-filter code now also lives under `utils::aat`. Full qualification matches how the child-process source now spells `utils::register_waited_child` and `utils::ChildSpawnGuard`. A few lines grow past the width limit, so the `line` assignment and the `m.def` default-argument list get re-wrapped. The `glue::deadline_after` call and the `g_module` lookup stay untouched, because `glue` is not moving.

I still need to check that `child_wait` and `command_line` really end up under `utils` in their headers. So far I have only confirmed `child_process` and the concept-filter namespaces. I also need to check that no other file in the module still uses the bare names. The default for `ffmpeg_protocol_whitelist` has to stay the same constant, just reached by its new path. Otherwise the Python signature would change quietly.

For testing, the main check is that the extension builds. After that, a Python-level test should call `get_video_metadata` without `ffmpeg_protocol_whitelist` and confirm the default is unchanged. It should confirm the debug log line still shows the redacted command when `api_key` is set. It should also exercise the timeout path by lowering `FFPROBE_METADATA_TIMEOUT_SECONDS`, and confirm the child is killed and the error is logged.